Clicking a sortable column header should sort every sibling list in the tree by that column, ascending first and descending on a second click, with non-sortable columns ignored. Afterwards, sibling index and next-sibling queries must match the new order, and lookups should stay fast on large trees.

Today IndexAmongSiblings and NextSibling find a node by searching linearly through its parent's children (or topLevel_), and Remove does the same. That is correct, but slow for wide sibling lists. Header sorting will reorder those vectors in place through SortChildren, so I want each Node to store its own position. Both queries then become constant-time reads, and Remove can erase at the stored position without searching. The cost is keeping `index` accurate everywhere order changes. Add sets it to the old sibling count before the push. Remove renumbers from the erased position onward. SortChildren must renumber every list it stable-sorts, the top level and each node's children.

I'm adding a private Renumber(siblings, first) that rewrites indices from `first` to the end, so a removal only touches the tail. Any other code that reorders or inserts siblings probably needs the same step and still needs a look. Tests should check GetNodeIndexById and GetNextSiblingNode after sorting, including the last sibling returning -1, and that a node keeps its parent.